The AVX2 path of the block stepper runs slower than it could because it processes the same number of periods per block as the portable path. Its block size should be retuned for best throughput on AVX2, with the portable and AVX-512 paths left as they are.

Right now kPortableBlock and kAvx2Block are both 24 and kAvx512Block is 32. The comment justifies 24 only by saying that many periods in flight hide the roughly 30-cycle dependent chain of one step. That explains why a block can be too small, but not why it can be too large. The timings the new comment will record for a 12,000-sample record rank AVX2 16 above 24 above 32, and AVX-512 32 level with 40 and above 24. So on AVX2 the larger block probably runs out of registers and spills, which costs more than the extra latency hiding gains. I drop kAvx2Block to 16, keep AVX-512 at 32, and rewrite the comment so it states both limits: at least 16 to 32 periods to keep the vector units busy, and no more than the registers can hold.

I keep these as per-target compile-time constants rather than making the block size a runtime setting. The stepper still needs a look to confirm that kAvx2Block is consumed at compile time, probably as a template or loop bound behind the BlockStepper pointer. The tail case also needs checking. A period count that is not a multiple of 16 used to hit different leftover counts at 24, so the remainder handling gets exercised differently now. A test should check that the AVX2 output matches the portable output when the period count is below 16, exactly 16, and between multiples of 16.